Zooming in the waveform view is awkward. Zoom in only works when there is a selection. Zoom out grows the view by an amount that depends on the sample format, so 8-bit mono jumps much further than 16-bit stereo. Neither direction holds any point of interest still. The mouse wheel does nothing useful for zooming. The time ruler always shows milliseconds, so when you are zoomed close its labels repeat. Its times come from floating point and can read a millisecond early, for example 0.3 s showing as 0.299. The goal is zoom that feels consistent and predictable around the spot being looked at, with ruler times that are exact and readable at any zoom.

Today `view::ZoomIn` only sets the view to the selection. It refuses an insertion point and selections of a frame or less. `view::ZoomOut` widens each side by the view length divided by the frame size. The current test pins this down: a 16-bit stereo view of 400000 bytes grows by 100000 on each side, and an 8-bit mono view grows by its whole length on each side. Zoom-out speed therefore depends on the format, not on what the user sees. Nothing keeps a point fixed on screen, and there is no general zoom in. The view's zoom-to-selection path calls `Invalidate` while zoom-in calls `Refresh`, which is inconsistent as well.

I want one symmetric step that halves or doubles the visible range in whole frames. It should keep an anchor in the same plot column. Anchoring a quarter into the view should leave it a quarter in. An anchor outside the view should become the new centre, so that zooming toward an off-screen cursor still lands somewhere sensible. Zoom-out clamps to both ends of the audio and to the whole file. Zoom-in stops at a fixed closest zoom measured in frames. If that minimum is 16 frames, a 400–500 stereo view zooms to 64 bytes aligned down to 416–480, and a 64-byte view reports no change. A file shorter than the minimum never zooms in. The step returns false when nothing changes, so callers skip the repaint. I keep the old selection behaviour under the name `ZoomToSelection`, since that is what it actually does.

Keyboard, menu and button zooms need an anchor. The order is the selection's centre, else the cursor if it is inside the view, else the view's centre. For the wheel, the anchor is the time under the mouse, so I need a column-to-offset mapping that is frame-aligned and clamps columns past the plot to the view's end. Touchpads send small wheel deltas, so I accumulate angle and hand back whole 120-unit notches. Three deltas of 40 give one step, and any leftover carries over into later events.

`FormatTime` divides in doubles and truncates, which is why an exact 0.3 s can come out as .299. I will compute in integers instead: whole seconds from integer division, and the fraction as remainder times 10^decimals over the rate. The remainder is below the rate, so even with six decimals the product stays well inside 64 bits. A zero rate still reads "00:00.000". The format moves to zero-padded `%02d` fields, which replaces the old trick of swapping spaces for zeros.

For the ruler, labels sit a quarter-view apart. The number of decimals should be the fewest, from 3 up to 6, at which that spacing changes the last digit. At 88200 bytes a second, one second needs the 3 digits the test expects and 88 bytes needs 4, while 8 bytes and 2 bytes need 5. An empty view stays at 3.

Tests should pin the exact 0.300 case and the decimals chosen for each spacing. They should check padded outputs such as 00:00.00705 and 01:01.000011. They need a table of zoom steps covering anchor retention, centring, clamping at each end, the whole-file no-op, the closest-zoom no-op and frame alignment. They should also cover the anchor priority, column clamping and wheel accumulation, including negative and oversized deltas.